Diagnostics written to stderr, such as X protocol errors, refused drops and display loss, always begin with a hard-coded "lenti3d:". The X class hint's resource name is fixed the same way. When the program is run under another name, its messages come out under the wrong name. Messages should carry the name the program was actually invoked as.

Today onXError formats each X protocol error with a literal "lenti3d:" prefix, followed by the error text, the request and minor codes, and the resource id. The same literal prefix appears in the other stderr messages across the platform and file code, and the class hint's res_name is a fixed string as well. The binary probably ships or runs under more than one name. When it does, a user scanning stderr sees a name that is not the one they launched. glibc already exposes the invoked basename through program_invocation_short_name in <cerrno>. Using it avoids threading a name down from main and keeping a global of our own.

So I include <cerrno> and pass program_invocation_short_name as the first %s argument. The rest of the format string and its arguments stay as they are. This is GNU-specific, which is acceptable for an X11 backend on Linux, but it needs a look if other targets compile these files. A test should check that an X error message starts with the basename of argv[0] and not with a fixed string.